The fast decode loop of the inflate-style decoder loses cycles in its hottest code to two small codegen issues. The match length and distance come back from the bit-matching helpers as 32-bit unsigned values. Each one is then widened to pointer size before it can address the output, and that adds instructions to every match. Also, the loop's two-part exit condition (input left and output room left) ends up compiled as one combined branch, which has to merge the flags first. The decode results must stay exactly as they are. The goal is only a tighter inner loop on x86-64 and elsewhere.

Right now `PlainBits::Match` and `Bmi2Bits::Match` return `unsigned`. They take the base value from `entry >> 16` and add the extra bits pulled from `bits`, masking with `entry & 0xFF` and shifting by `CodeLengthShift(entry)`. In `DecodeFast` the results go into `unsigned matchLength` and `unsigned distance`. Both are then used against pointers: `matchLength + MATCH_OVERSHOOT` is compared with `outEnd - out`, and `distance` is checked against `out - base` after a cast to `unsigned`, and presumably also feeds the copy that follows. Every one of those uses needs a zero-extension from 32 to 64 bits. The compiler can't always fold that away, because the value comes out of a shift of a 64-bit quantity that was truncated.

My fix is to make both helpers return `size_t` and cast the consumed bits to `size_t` rather than `unsigned`. The locals become `const size_t`, and the distance check compares against `static_cast<size_t>(out - base)`. Nothing can overflow: the comments already say the length code plus extra bits fit in 20 bits and the distance plus extra bits in 28, so the sums fit comfortably in either width. The bounds check itself gets slightly better too. Before, `out - base` was truncated to `unsigned`, which on a huge output window could in principle wrap. Now it is compared at full width. I still need to see how `matchLength` and `distance` are consumed further down, for example by the copy routine and `Run`, so that no parameter narrows them back to `unsigned` and reintroduces the extension.

The loop condition `next < inFastEnd && out < outFastEnd` looks harmless, but compilers tend to turn it into two compares, a setcc/and, and a single branch. That puts a combine on the critical path of every iteration. I'll replace it with `for (;;)` and two separate early `break`s, each with its own branch. Both branches are highly predictable, so two of them cost less than one branch that depends on merged flags. I also want a short comment there, so nobody folds the tests back into one condition later. Another way would be a single combined bounds test, such as computing the minimum remaining room. That doesn't fit here, because input bytes and output bytes aren't comparable quantities.

For edge cases, the `NEAR_END` check `outEnd - out < matchLength + MATCH_OVERSHOOT` now does all its arithmetic in `size_t`, which matches the left side. The `distance > out - base` test must still reject a distance of exactly one beyond the written output and still accept a distance equal to `out - base`. I'm keeping the strict `>` comparison unchanged. The exit semantics of the loop stay identical: it breaks when either input or output reaches its fast limit.

Tests should pin down byte-for-byte identical output on the existing corpora, for both the plain and the BMI2 paths. They should cover matches at the largest length and distance, a distance exactly equal to the bytes written so far (accepted), and one larger (rejected with `failed`). They should also cover streams that end the fast loop on the input limit and on the output limit separately.